The source code is wrapped unevenly. Some declarations and calls break at a narrow width, while others already run past it on one line, and the spacing of trailing comments varies. The code should follow a single, wider line-length style so that formatting churn stops hiding real changes in review.

The declaration of nextSplitVector in this header wraps after parentAtoms, which fits a narrower column limit. Other places already exceed that limit, such as the long for loop in makePart and the poolEntry helper. So the code follows no consistent width. I want one formatter configuration with a wider column limit, about 120 characters, applied to the whole tree. This header's declaration then packs partAtoms onto the first line and leaves v and levelStart on the second. The definition of nextSplitVector has to be rewrapped the same way, along with checkComposition, the test fixtures and the aligned trailing comments.

This is whitespace only. No signature, parameter order or behaviour changes, so I need no new test. The existing suite should build and pass unchanged. The real check is that running the formatter again produces no further changes. Reflowed comment blocks, such as the one above nextSplitVector, probably stay as they are.